Two settings-file readers each carry their own copy of the same line handling: splitting on newlines, counting line numbers, trimming, skipping blank and comment lines, and splitting at "=". The copies have already drifted, because they trim different sets of characters. I want the COM port pin list and the scramble key file read by one common set of rules, so both formats behave the same and a fix in one place reaches both. Error messages and line numbers should stay as they are.

Today ParsePins walks the text by hand. It cuts at each '\n', counts the line, and trims with a local Trim based on std::isspace. It skips empty lines and lines starting with '#' or ';', then finds '=' and trims the value side. ParseScrambleKey in db_crypt does the same walk, but its Trim strips only space, tab and '\r'. The two loops are nearly identical and differ in a detail nobody chose on purpose. I'll move the walk into a shared settings_text helper. ForEachLine will hand each meaningful line to a callback as a Line carrying its number, the trimmed text, whether it has an equals sign, and the trimmed name and value. I'll also export Trim, because ParsePins still uses it through a using-declaration.

A callback that returns bool fits both callers. ParsePins collects every error, so it reports and returns true to keep going. ParseScrambleKey stops at the first failure, so fail() returns false. ForEachLine must pass that false back, letting the caller return before it assigns key = parsed. The "continue" statements become "return true".

Edge cases to check in the shared code: the line number must count skipped blank and comment lines, or error messages will point at the wrong line. A final line without '\n' must still be read. A '\r' from CRLF files has to be stripped for both callers. Which whitespace set the shared Trim uses needs a deliberate choice and a look at the other places that use it. The text passed to report should probably stay the whole trimmed line, as now. Tests should cover line numbers after comments, CRLF input, a missing "=", spaces around name and value, several errors collected by ParsePins, and ParseScrambleKey leaving the key untouched after a failure.